Commands that read a saved archive chain, such as listing or restoring, say nothing when the chain has problems. Examples are a gap, a member from another archive, or a member whose run never ended. Users should see these notes and errors on standard error, prefixed with the tool and the archive name as typed, so they know why later members are not used.

Today ReadSavedView opens the chain. If opening fails it reports chain.reason(), and otherwise it goes straight to SelectMembers and loads members. Whatever the chain knows about trouble past the usable members never reaches the user. The verify command now judges the members itself, gets a ChainVerdict and has to print it too. So I want one helper, declared in the shared header, that writes each note and then the error, all in the same "qvbackup: <typed>: ..." form. It returns true only when the verdict carries an error. Verify reads verdict.error itself and ignores the result, but other callers may need that distinction.

In ReadSavedView I call it after a successful open and ignore its result. The usable members are still readable, so a reader should go on with them and not stop; verify turns errors into findings on its own. An empty verdict prints nothing. Tests should check the order: notes first, then the error line. They should also check the return value, and that listing a chain with a gap still loads the members before the gap.